Several source and test files have drifted from what the project's code formatter produces. Some lines run past the width the formatter allows. Others are wrapped early or aligned in a way the formatter would undo. Running the formatter or a format check therefore reports differences. Unrelated edits then pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

In the test file, two entries of the case table in ListsOfOtherNamesCountOnlyWhenTheyNameTheSet (the film.SFV and film.md5 cases) are split over two lines each. The formatter would keep each on one line, probably because each fits within the column limit. In ListOfADigestMissingHereIsNotVerifiedNeverDamaged, the conditional that appends either a tagged "TAG (name) = hex" line or an untagged "hex  name" line is a single long line that is probably too wide. The formatter breaks it before the colon, with the second branch aligned under the first. Elsewhere the PlainVerifier constructor initialiser list is wanted one member per line. The column alignment of the kSetLists and kFolderLists tables also changes. None of this is hand-tuned. I take whatever the formatter emits rather than wrapping by eye, so the next run stays clean.

This is whitespace only. Every string, case value, table entry and expression stays the same, so the tests must behave exactly as before. The real check is that the formatter produces no further changes on these files and the existing suite still passes unchanged. I should also run the formatter over the rest of the tree, since other files probably drifted the same way.